Digests are written as upper-case hexadecimal, two digits per byte. The utility header has no shared way to produce that text from raw bytes, so each caller formats it alone and the output can drift. We want one helper that all callers use, so digest text is always the same.

The header offers resource lookup through ResourceData and ResourceStream, plus Scramble, but nothing that turns a byte buffer into text. Since digests are written as upper-case hex, every place that prints one probably rolls its own loop or stream formatting. That invites lower-case digits, missing leading zeros, or sign-extension from plain char. I'll declare HexText taking a const void* and a std::size_t count. That way any buffer can be passed, whether a digest array or a struct. It returns a std::string, which matches how Scramble in this header hands back data. The header needs <cstddef> for std::size_t.

In the implementation I'll cast to unsigned char so bytes at 0x80 and above index the table correctly. I'll reserve count * 2 characters and emit the high nibble, then the low one, from a constant "0123456789ABCDEF" table. A count of zero gives an empty string. Existing hand-written formatters still need a look so they can switch over. A test should check an empty input, a byte like 0x0A becoming "0A" (leading zero, upper case), 0xFF becoming "FF", and that the output order follows the byte order.